A plug-in result can be delivered to the wrong page. Today, when a plug-in finishes an asynchronous action and sends its result, the callback script runs in whatever page the web view shows at that moment. If the user has navigated away, or the page has reloaded, the answer lands in a different document. There it may fire an unrelated callback that happens to share the identifier, or it just does nothing useful. An answer should reach only the document that made the call. When that document has gone, the answer should be dropped with one log line naming the callback identifier.

Right now `CommandDelegate::sendResult` takes only the optional callback identifier. It builds the callback script and hands it to `evaluateScript`. That function either runs the script at once, when the command queue is executing a page call on the main thread, or posts it to the main queue behind a weak reference to the controller. Either way, `evaluateIn` runs it in the controller's current web view engine. Nothing ties the script to the document that issued the command, so a late answer from a payment flow, a download or an upgrade check reaches whatever page is loaded by then.

The page bridge now numbers each bridged document and stamps `command.document` on every command it passes on. So the delegate can know where a command came from. I'll change `sendResult` to take the whole `PluginCommand` instead of just the identifier. The callers (`QmAlipay`, `QmWechatPay`, `dravoAutoUpgrade`, the test delegates) then pass the command itself, and none of them has to thread a document number around. I'll leave `evaluateScript` as it is for page-wide events that are meant for whatever page is shown. The immediate-or-posted logic moves into a shared helper so both paths keep exactly the same timing. The answer path adds a recipient carrying the document and the callback identifier.

The key point is when the check happens. It has to happen when the script is about to run, not when the result is sent, because a posted script can run after a navigation that happened in between. So `evaluateIn` compares `controller.bridgedDocument()` with the recipient's document right before it evaluates the script. On a mismatch it logs "Answer to the page call … dropped: the page that made it has gone", with the identifier JSON-quoted so an odd identifier can't corrupt the log line. A command without a callback identifier still gets no answer. So does a delegate with no bound view controller. WeChat Pay without a kept command passes a default `PluginCommand`, whose absent identifier means no page. I still need to confirm what `bridgedDocument()` returns when no page is bridged, and that such a value can never equal a real command's document.

Tests should pin down four things. An answer sent during an action still reaches the page before the next call runs. An answer posted to the main queue, and then overtaken by a document commit, is dropped and logged rather than run in the new page. An answer for the still-current document runs normally. And `evaluateScript` keeps running in whatever page is shown.